When a deadline fires, the blocks its callbacks post to idle serial queues always go to the worker pool. Descriptor events work differently: their handlers can start right away on the reactor thread. Deadline-triggered work should start in that same low-latency way. A block started like this must not hold up later deadlines, and the documented guarantees need to say so.

Today dispatchEvent does all of this inline. It takes inlineBusy_, arms a DeferredDrain, calls the watchers, stops deferring, settles the epoll registration and then runs the kept drain. runDeadlines only reads the timer, collects the due callbacks, calls armTimerLocked, runs them and calls rearmTimer, so a block they post to an idle queue always wakes a worker. I'll move that sequence into a private template, runKeepingDrain(handle, settle), declared next to runDeadlines. dispatchEvent passes the watcher loop as handle and the registration update as settle. runDeadlines passes the callback loop as handle and rearmTimer as settle.

rearmTimer has to go in settle, before the kept drain. Otherwise a drain that blocks, such as an after block waiting on a later deadline, would leave the timer unarmed and stall that deadline. Guarantee 4 and the DeferredDrain comment need to mention deadlines. A test should have one after block wait for a later after block's result.